The INF-D working-time calculation divides the month into windows, finds each window's employment record and its employed and marked days, and then sums the fractions. All of this happens in one place, so the WN-D and WN-U calculations, which need the same window breakdown, cannot reuse it. The same goes for the status-and-degree field mapping, which only works with the object's own refund status. Other calculations should be able to walk the month's windows and map fields themselves, and the INF-D sums must come out exactly as they do today.

Today Calculate does everything in one pass. It walks from the first of the month to periodEnd, narrows each window to the employment's first day and LastDay(employment), stops at the termination date, counts the employed days and the marked days, and adds each part's share of daysInMonth_ times the working-time fraction to the field that FieldFor picks. FieldFor is a private const member that reads refundStatus_. The new WN-D/WN-U code probably needs the same windows but sums something else, and it may have a different status at hand. So I split the walk out into Walk. It takes a cut date, which is the old terminationDate, and calls a std::function for every window that has employed days. The callback can stop the walk early by returning false. Calculate becomes a lambda over that walk that keeps the zero-denominator error and the summing exactly as they are. FieldFor becomes static and takes the refund status as a parameter. I also mark each window as clipped when its start was moved to the employment's first day or its end to the employment's last day, because callers will probably want to know about partial windows.

I want a callback rather than a returned vector of windows so that a caller can stop partway through, and so that Calculate can still raise its error in the middle of the walk. The edge cases are a cut date that is empty, a window with no employed days (it is skipped), and marked days counted once each. Tests should check that the INF-D sums match the old results, that the walk ends at the window holding the cut date, and that returning false stops it.